On POSIX, FileIdentity and ProgramFolder call realpath and readlink directly, so tests cannot replace them through the PosixCalls layer the rest of the platform code uses. Failures such as an unresolvable folder or an unreadable /proc/self/exe cannot be simulated, and those paths go untested.

FileIdentity splits the path at its last slash and resolves the folder with ::realpath. If that returns null it falls back to the original string; otherwise it joins the resolved folder and the name. ProgramFolder reads /proc/self/exe with ::readlink and returns an empty CString when the length is zero or less, or when it fills the whole buffer. Both call the OS directly, while the other file operations go through PosixCalls::Current(), which tests can swap out. The Windows versions are getting the same treatment through Win32Calls. PosixCalls already wraps Getcwd and ReadFolder. It needs a Realpath wrapper, which means the declaration plus <cstdlib> in its source. I assume Readlink already exists or needs adding alongside, so I should check the header.

I keep the behaviour exactly as it is and only change where the calls go. Tests using a fake PosixCalls should check a few things. A null from Realpath gives back strPath unchanged. A Readlink result of zero, of -1, or equal to sizeof path gives an empty folder. A normal link gives back its folder.